Skill points, shown as hundredths with two decimals, are formatted by a helper that lives in the export code. Only the HTML and text exports can reach it, so other parts of the program such as the main window would need a copy of their own. The formatting should live in one shared place that both exports and other callers use. The exported output must stay exactly as it is today.

Today the export module defines FormatHundredths: it takes the absolute value of the int32 as a 64-bit number so negatives do not overflow, prefixes "-" for negative values, writes the integer part, and always writes "." and two digits, whatever the locale. The HTML export calls it for each row's SkillPoint and for the total line, and the text export calls it for its total. Because the helper is declared in the export header, any other caller has to depend on export code or reimplement the rule. I want one shared number-to-text helper under data, next to the other data helpers, so the main form and the exports format skill points the same way.

I will move the function out of the export code into data/NumberText under the name HundredthsText. I will delete the old declaration and definition, drop the <cstdlib> include that only it needed, include the new header in the HTML and text exports, and point every call at the new name. The behaviour must not change. A test should cover 0, values below 100, exact hundreds, and negative values including INT32_MIN, and check that the decimal point stays "." under any locale. Existing export tests should still pass as they are.